A write plan works out which keys follow from a change once, and it works that out again inside the rule check it runs. That is the same derivation done twice per check. The check should be able to take keys the caller already knows, so the result is computed once. The plain check should keep behaving as it does now.

Today checkPairs builds `follows` itself by calling derived(change, current), and it does this for checkChange and checkValue alike. A caller that has already computed derived() for the same change and current, as a write plan does, pays for it twice, and the two results could drift if the inputs ever differ. I'll move the derivation out of checkPairs and have it take `follows` as a parameter. checkChange and checkValue then compute it as before: checkValue uses derived over the single-pair change with an empty current. I'll also add an overload of checkChange that accepts a precomputed `follows`. I prefer an overload to a defaulted argument because an empty map is a legitimate "nothing follows" value and could not double as a "not given" marker.

The write plan's call site probably needs to switch to the new overload; I still have to look at it. The caller must pass derived() of exactly that change and current. A test should check that both checkChange overloads give the same RuleBreak for the same inputs. It should also check that checkValue still judges a lone pair the same way it does now.